There are two near-identical wrappers for runs of integers passed to core calls: IntItems and a coefficient-specific CoeffItems. I want coefficient runs to go through IntItems and CoeffItems retired. IntItems therefore has to cover everything CoeffItems offered: capacity reservation up front, and a null pointer for an empty run.

IntItems already handles both ABI modes. In the bigint build push emplaces a cpp_int of the value. Otherwise it casts to Item. data() returns the vector's buffer. CoeffItems does the same job for coeff_t, with two extras. It has a reserve, and its data() returns nullptr when the run is empty instead of whatever an empty vector's data() gives. Callers that build coefficient runs probably rely on both. They likely reserve before a loop of pushes, and the core may treat a null pointer with zero length as "no items". So before CoeffItems can go, IntItems needs a reserve forwarding to the vector, and data() needs to return null on empty.

The templated push should accept coeff_t as it is, but I still need to check that cpp_int(coeff_t) builds under the bigint ABI. I also need to check that Item matches zolvo_coeff_item_t, or adjust call sites. CoeffItems had a const data(); IntItems' data() is non-const, so const users need a look. Tests should cover an empty IntItems yielding nullptr, and a reserved run round-tripping coefficients in both builds.